Pictures drawn at the target machine's exact resolution get resampled and dithered on conversion. Depending on the position mode and pixel aspect, the carefully placed pixels come out scaled, blurred or speckled. We want a "Keep pixels" option in the position/border section. When it is on and the source is already the mode's size, the picture is used exactly as drawn. The option should be saved with the other options.

Today the destination options have no way to say "this source is already native". The run path always resizes with the options' PositionMode. That path is ResizeForRun through VeResizeSourceInto, and the preview goes through TVeDestResizeThread and VeResizeSource. The run then quantizes with the chosen DitherMethod, so a hand-drawn mode-sized image is reshaped for the pixel aspect and gets error diffusion. I'll add a KeepPixels flag to TVeDestEngineOptions, with getter and setter beside ColorDistance and stored by Assign. I'd rather not make users pick Stretched and dmNone by hand, because that would change their saved options for every other source. Instead I'll derive run-time values. VeRunPositionMode returns pmStretched only when KeepPixels is on and w and h equal GetWidth and GetHeight; otherwise it keeps the options' mode. VeApplyKeepPixels sets dmNone on a run's copy of the options, so the user's own options stay untouched.

Other places need to follow. The resize thread needs both the options' mode (for the prepared-state comparison) and the run mode. OptionsChanged must free the prepared image when the flag toggles. The UI needs a checkbox and ReadControls handling, and the saved-settings field list needs the entry. Tests should pin down three things: a mode-sized source maps to pmStretched, an off-size source keeps the configured mode, and the run copy gets dmNone only when the flag is on.